Ball::step integrates whatever dt it receives. A zero or negative step, or a non-finite one, still runs the drag and gravity update, and a negative dt makes drag grow the velocity on every tick. A very large step can push velocity or position to infinity or NaN, and that value then reaches the contacts and the scene graph. A ball should only move forward in time. A step it cannot represent should leave it where it is, at rest, and never produce non-finite values. The header comment should state this.

Right now step computes acceleration as gravity plus the accumulated force_ minus dragCoefficient times velocity_, all divided by mass. It adds dt times that to velocity_, then adds dt times the new velocity to position_, then clears force_. It never looks at dt. With a negative dt the drag term changes sign, so every tick multiplies the velocity upward, which is the blow-up I want to stop. With an infinite or NaN dt, or a finite dt large enough to overflow a float, the ball stores infinities or NaNs. syncNodes then copies them into the transform, and anything reading the position for contacts gets nonsense. The comment I am writing says the body is meant to behave this way too, so this keeps the ball consistent with it.

I will integrate only when dt is greater than zero and std::isfinite(dt). I compute the new velocity and position into temporaries and commit them only if every component of both is finite. I need a small helper in the anonymous namespace for the per-component check, plus the cmath include. On an overflowing step I zero velocity_ and keep the old position_, rather than clamping. Clamping would invent a trajectory, while stopping in place is predictable. force_ is cleared on every path, so a rejected step does not carry its force into the next tick. The header doc for step needs the same wording. Tests should cover these cases. dt of zero, negative or NaN leaves position and velocity unchanged and clears the force. A huge dt leaves position unchanged with zero velocity. A normal dt still matches the semi-implicit Euler result.